The headers are being moved out of one flat folder into subdirectories: workflows, platform, link, records and workbench. WorkflowOperator is being folded into Operator. The report-generation workflow source still includes headers by bare name, so it stops compiling. It needs to build against the new layout and behave exactly as it does now.

This source pulls in GenerateReport.h, Backup.h, LinkOpening.h, LinkSession.h, Operator.h, Q7Port.h, SiteFiles.h, SiteSelection.h, Workbench.h and WorkflowOperator.h by bare name, which only works while every header sits on one flat include path. Once the headers live under their subdirectories, each include has to be qualified from the source root, such as "workflows/Backup.h", "link/Q7Port.h" and "records/SiteFiles.h". I could instead add every subdirectory to the include path and leave the names alone. That would hide which area each dependency comes from, and a header name reused in two folders would become ambiguous.

WorkflowOperator is merging into Operator, and elsewhere its references become Operator&. So the WorkflowOperator.h include maps to "platform/Operator.h". That leaves Operator.h included twice, which is redundant and probably harmless if the header is guarded. I still need to check whether this file's body names WorkflowOperator anywhere, for example through bench.op(). The check that matters is that the file compiles with only the root on the include path and that report generation runs unchanged.